On the POS menu, opening a counter screen such as the sales order (F2) or the screen behind F5 covers the heading and its picture at the top, and also the logged-in user's name at the top right. Both should stay visible above the counter screens whatever screen is opened, so staff can still see where they are and who is signed in.

Right now placeLabels() never positions Image5 or Label2, so they stay wherever the form layout put them. That is probably to the right of the category column, in the area where the counter screens are drawn at kScreenPlace. Label10 (the user name) is moved to y 12, left of Image2, and keeps its designer height. Its bottom edge probably reaches below kScreenPlace.y(), so a tall screen overlaps it. The fix is to put all three in the strip above kScreenPlace.y(). Image5 starts at kScreenPlace.x() at y 2. Label2 sits 4 px to the right of it, with the width of its sizeHint and a height of kScreenPlace.y() - 4. Label10 keeps its x and width but gets the same top and height. Shrinking the screens instead would cost working space, so fitting the labels into the spare strip is the better choice.

The test opens the tallest and the widest screens, F2 and F5. It then checks that visibleScreen()'s geometry does not intersect Image5, Label2 or Label10. The existing no-overlap checks between the menu parts should keep passing with the new positions.